Pressing Save results, Load results (archive) or Close archive while a give-out, warning, stop or grading loop or a send is running is simply refused today. The teacher then has to notice this and press the command again later. These commands should instead wait and run by themselves once the window is free, with a note in the status bar so the teacher knows the press was not lost.

Right now SaveResultsBtnClick, LoadResultsBtnClick and CloseArhivClick all begin with RefuseWhileBusy. That puts a note in the status bar and returns, so a press during a busy loop or send is thrown away. Other commands change the topic, the table, the state or the parameters mid-run, and those should still be refused. Saving and the archive commands are different: they can safely run once the window is free.

I'll give each handler a call to DeferWhileBusy, passing its QAction (SaveResults, LoadArhiv, CloseArhiv) and its own member function. When the window is free, the handler runs again through that pointer. The action is passed so the deferred run can check that the command is still enabled at that moment. Otherwise a topic closed in the meantime could let a stale save or close go through. The header, the status note and the end-of-busy dispatch change alongside. A test should pin down three things: a command pressed while busy runs exactly once when the window is free; it is skipped if its action was disabled by then; and it leaves a status-bar note when deferred.